The source timing tests and the source ends tests each carry their own copy of the same test setup. Each builds a small encode profile at 160x128 with fixed bitrates, builds a plain-Ogg job description that writes into the test folder, and runs the job with a time limit, cancelling and failing if the job hangs. Keeping these copies in step is error-prone. These tests should share one definition of the small profile, the plain-Ogg job and the bounded run, and keep their behaviour exactly as it is today.

Today SourceTimingTest::encode fills in an EncodeJobDescription by hand. It sets the input, the clip start and end, the test folder as both the output and the temporary directory, plainOgg set to true, the profiles, and a black video file only when a name is given. It then opens the job, starts it, and waits up to kJobLimitMs. If the job does not finish in time it calls ADD_FAILURE, cancels, and returns the result of wait(). Its Profile helper builds a 160x128 profile at 200000 video bitrate, 64000 audio bitrate, 44100 Hz and two channels, with the frame rate as the only parameter besides the name. SourceEndsTest holds nearly the same code, with a fixed rate of 25.

I'll move all of this into a shared test header, tests/engine/PlainOggJob.h. It will provide SmallProfile(name, rate), with the rate probably defaulting to 25 because the ends test calls it without one. It will also provide PlainOggJob(input, dir, profiles, blackVideoPath, clipStart, clipEnd) and RunJob(factory, description, limitMs). I keep the local Profile wrappers, so the existing case tables and call sites stay untouched. The alternative is a shared test fixture base class, but free functions fit better. The ends test also needs the description on its own through describe(), not only a run.

One edge case is the black video. The caller still resolves it through m_dir.file() and passes an empty string when no name is given, so the shared builder must leave blackVideoFile unset when the path is empty. RunJob has to keep the ADD_FAILURE and cancel-on-timeout behaviour, and it must return the wait() result, not the open() result, once the job has opened. The existing timing and ends tests are the check here. They should pass unchanged, with the same outputs and the same failure on a hang.